When a task-pane command is chosen from the menu bar, it should open its task pane and not a dialog. The commands are 格式 › 幻灯片版式, 格式 › 幻灯片设计, 幻灯片放映 › 幻灯片切换 and 幻灯片放映 › 自定义动画. The pane's controls should then change the slides at once. Nothing checks this path from menu to pane today, so it can break unnoticed. Each of these commands also records how it was reached, and that record must be right.

A second problem is in the transition pane. The caption of the "循环播放，到下一声音开始时" checkbox is too wide for the pane. Its full wording must stay available to the user.

The UI tests already drive task panes through `paneGesture`. It understands words such as "row" and hands anything it does not know to `editorGesture`. That covers panes opened directly, but I want to go the way a user does: click a title in the menu bar, pick the `command:` entry, and work the pane that appears. Two things a user does in these panes have no gesture yet. One is clicking a painted entry, such as a layout thumbnail or a design's drop-down arrow. The other is choosing an item from the small menu that such an entry opens.

I add both to `paneGesture`. "entry" waits with `QTest::qWaitFor` until `pane->entryRect(name)` is non-empty. I wait because the entries exist only once the pane has been painted. It then clicks the rect's centre. "pick" asks the pane for its `openMenu()`, waits for that menu to be visible, and goes through `clickEntry`. I could call the pane's slots directly, but that would skip the mouse path, which is the point of the test. Real clicks also catch entries that are laid out but never hit.

The new data-driven test begins from a six-slide deck with the task pane set to 新建演示文稿, so the switch to another pane can be observed. After the menu click it checks four things: the setting `任务窗格.任务窗格` equals the command, `openDialog()` is null, the pane's "switch" entry has been painted, and `方式.<command>` reads 菜单. Then it runs the gestures and checks the document against goals built into a task source.

The rows pin down what matters in each pane:

- **Layout.** A layout applies only to the selected slide, so slide 2 gets 标题和表格 and slide 3 keeps 标题和文本. Once the choice is made inside the pane, `方式.幻灯片版式` reads 任务窗格. This probably means the pane records its own way when it acts.
- **Design.** A design picked for slide 3 through "应用于选定幻灯片", here the menu item 应用范围:应用, leaves slide 2 without a template.
- **Transition.** "应用于所有幻灯片" spreads the effect and the speed to slides that were never selected.
- **Animation.** Two effects are added and the first is deleted. Only 正文 with 退出 should remain, the title's list should be empty, and the animation pane should list exactly "1 正文：百叶窗". The `listed` column is checked only when it is non-empty.

The transition row also needs the pane to lay out cleanly. The loop checkbox's caption is too wide for the pane, so I shorten its visible text to "循环播放…". The full sentence moves to the tool tip and the accessible name. I keep the object name `pane:循环播放到下一声音开始时`, so anything that looks the checkbox up by name still finds it. The value it emits through `chosen` does not change either. I should still check whether other tests or the task checker match the old visible text.

For edge cases, a failed wait in either gesture returns false, and the test prints the gesture that failed. When the goals are unmet, the test reports `unmetChecks` joined together, so a broken pane points at the exact slide property. Using QTRY on the pane setting and on the switch entry keeps the test tolerant of the pane being shown and painted asynchronously after the menu closes.